Profile files that fail to decode as Cap'n Proto report the raw kj exception description. That text includes the internal source condition ("expected …; …") ahead of the reader's actual message. It is also read as a C string, so it stops at an embedded NUL. Package files already report a cleaned-up message. Profile errors should read the same way, without the condition prefix and without being cut short.

In the package reader, `capnp_failure` takes the kj description as a string_view by its length. When the text starts with "expected ", it cuts at the first "; ", or, when a " [" of compared values comes first, at the "]; " after that bracket. It keeps what follows. The profile reader's `read_message` instead builds the message from `e.getDescription().cStr()`. That keeps the whole condition prefix and stops at the first NUL, and NUL can be one of the printed file bytes. I don't want a second copy of the slicing logic with the same subtle bracket handling, so I'm moving it into the support text module as `capnp_failure_text`, which takes a string_view. Both readers call it. The explanatory comment moves to the header, and both source files include it.

Edge cases worth a test: a plain "expected x; text", a bracketed comparison whose values contain "; " or a NUL, a bracket with no closing "]; " (then nothing is cut), a description not starting with "expected ", and a profile read that now yields the same trimmed text as the package path.